The product master screen defines its own message and failure-notice types, so other master screens that need the same outcomes either duplicate them or depend on the product module. These outcome types should be shared across screens, with product code continuing to compile unchanged.

Right now this header in zemko::masters::product declares ScreenMessage (group, kind, text, shown via ShowMsg) and FailureNotice (what, detail, shown via zemko::ui::showFailure), each with a defaulted operator==. Nothing about them is specific to products, and other master screens probably need exactly the same shapes. Copying the structs into each module would give distinct, incompatible types that cannot be compared or passed through common helpers.

So I move both structs into a shell-level header, shell/screen_outcome.h, under zemko::shell, and pull them back in here with using-declarations. That keeps every existing product reference to ScreenMessage and FailureNotice working without edits. This is better than aliasing the other direction or leaving them here. The new header has to carry the same fields, the same comments and the defaulted equality. It also needs to be added to the build. The product-specific text constants such as StoreFailedText stay in this file. A test should confirm that product::ScreenMessage and shell::ScreenMessage are the same type, and that equality still compares all fields.